The config checker never warns when a speaker setting that takes one of a fixed set of words, such as intercom key_action or relay_ctrl mode, is written in the wrong letter case, like "Call". The daemon compares these letter by letter, so such a value matches nothing and is silently ignored. The checker should flag it and name the accepted words.

Today the rule table in this file knows Flag, Decimal and similar readings for speaker-config keys. Keys like system:language, system:hard_version, intercom:key_action, relay_ctrl:state_info, relay_ctrl:mode and screen_ctrl:mode have no row, so they probably fall back to Text and are never checked. I'm adding a Choice reading, with a '|'-separated choices string in KeyRule, and one row per key listing the words the daemon knows. Flag rows are not fit here because Flag wants yes/no.

The check only fires when the value is not an exact choice but equals one after lowercasing. Unknown words pass untouched, since I can't tell what was meant, and an exact match is fine. For that I pull the lowercasing out of looks_on into a shared lower_text helper. daemon_reads also needs Choice added next to Text and Flag so the switch stays complete. A test should plant "key_action = Call" and expect "not-a-choice" at intercom:key_action, with a message that names "call|http|play".